The burn window lists the folder to burn on the user-interface thread, and it does so again on every keystroke in the folder field. A large or deep folder, or one with looping links, freezes the window while it is walked. Typing a path starts a walk for every partial path along the way. The listing should happen in the background and start only once typing pauses. Only the folder typed last should be listed. Burning must not be possible on a list that is stale or unfinished, so the window stays responsive and never burns the wrong files.

Right now the BurnWindow constructor lists its folder before it returns. Browse and edits to edtFileName do the same. The tests rely on this: they build a window and read filesToBurn(), the line edit and the enabled buttons straight away. Once the walk moves to a worker thread, every one of those assertions races the listing. That covers the device preselection test, the root-files-first test, the empty-folder test (which also has a Browse step), the no-disc retry test, the failed and successful burn tests and the missing-images test. Each one needs to wait for the listing before it looks at anything.

I want a small helper that waits until the window reports it is no longer listing. I will poll that state with QTest::qWaitFor and a 5000 ms ceiling, so a stuck listing fails the test instead of hanging it. Polling a state is better than spying on a "listed" signal here. A spy created after the constructor can miss a signal if the worker has already finished, and then the wait would time out for no real reason. After Browse in the empty-folder test I call the same helper again, because choosing a new folder starts a fresh listing.

The worker exists because the walk can be slow. The other files show the walk taking a cancellation flag, leaving out symbolic links and stopping at a depth limit. With a cancellation flag, a new folder can abandon the old walk rather than queue behind it. I still need to check how the window marks a result as obsolete. A listing that finishes after the user has typed something else must not overwrite the newer state.

Typing needs a debounce. Each keystroke should clear the current list and disable Burn right away, so nothing can be burned from a list that no longer matches the field. Then it should restart a timer, and only when the timer fires does one listing start. The pause has to be readable from the test, so I will expose it as a public constant on the window. The "listed" signal is still worth having for the typing case. There the spy exists before the keystrokes, so it cannot miss anything, and counting its emissions is exactly how to show that one listing happened for the whole typed path.

The new test creates "other/LISEZMOI.TXT", opens the window on the CD folder and waits for it to list. It then starts a spy, clears the field and types the other path with QTest::keyClicks. Straight after typing, filesToBurn() must be empty, Burn disabled and the spy count zero. It then waits up to the pause plus 5000 ms for one emission. After that, the list must be just LISEZMOI.TXT and Burn enabled. It then waits the pause plus 100 ms more and checks the count is still one, which catches a stray second listing from a timer that was never cancelled.

Finally the test burns and checks that the engine's last job has exactly one file, with the source in the typed folder. That pins down that the burn uses the folder typed last and not the one the window opened with. The test needs the QTest include, which it does not have yet.